The calendar reader helper and the other calendar and control-tool code that use it draw a set of static-analysis and compiler warnings. Loops over JSON arrays bind const references to temporaries. Static members of QCoreApplication are called through an instance. Small signatures copy or pin values needlessly. The code should build and lint cleanly with no change in behaviour, so that real warnings stand out.

In the reader's message handler, the loops over the "roots", "skip" and "ids" arrays declare the loop variable as const QJsonValue&. Iterating a QJsonArray yields QJsonValue temporaries or a ref proxy, not stored QJsonValue objects. Binding a reference to them only extends a temporary, and clang flags it. Since QJsonValue is cheap to copy, I'll take it by const value. The same pattern appears in CalendarWire::calendarFrom and in CalendarReaderStore::handle, so I fix those too. main calls app.exec() through an instance, but exec is static, so QCoreApplication::exec() is clearer. Along the same lines, mivractl's run only used app for arguments() and exec(), both static, so it can drop the parameter. Its caller in main then passes just the bus.

In CalendarReaderStore, defaultProgram returns a const local, which blocks a move. The no-op fallback for done takes QList<StoreEvent> by value. I'll make the local non-const and give the lambda a const reference parameter. That still fits a callback the code invokes with an rvalue, though the callback's declared type probably deserves a check. None of this should alter behaviour. Existing tests on setup, events and the list of calendars should pass unchanged, and a warnings-clean build is the real check.